Archive extraction is fragile. A run that is killed while it holds an extracted copy leaves that copy beside the asset for good. An archive-only asset whose folder does not exist on disk cannot be loaded at all. Reading a text path that turns out to be a pipe hangs. I want three outcomes. Extracted copies that nobody holds get cleaned up. When the folder is missing, the asset still loads through the temporary folder. Only regular files count as existing. The SDL backend's file handling should match the other POSIX builds, not sit as its own copy.

Today this SDL source holds three unrelated things: a Message_Box built on SDL_ShowMessageBox, the clock functions, and File_Exists, File_Delete and File_Create_New. File_Exists is a bare stat, so it is true for directories and FIFOs as well. File_Create_New opens with O_CREAT | O_EXCL and closes the descriptor straight away. Nothing stays held, so another process has no way to tell a live copy from one left by a crashed run.

The extraction code needs more than this. Its copies have to be created and kept held. A stale copy, one that nothing holds, must be deletable without touching a copy another process still uses. The new test expects a copy in use to be skipped rather than overwritten. That behaviour is plain POSIX file work with no SDL in it, so I will move all the file functions into a shared POSIX source that other POSIX backends can probably link too. The header comment will point there. I will not grow a second copy here. This file then keeps only the clocks, and its includes shrink to cstdint, cstdio and ctime plus the SDL state header. Message_Box has to leave as well, so the file matches its comment. I still need to check that the SDL backend links exactly one definition of it wherever it ends up.

There are edge cases. Text_File_Read will call File_Exists before fopen so that a pipe never blocks a reader. The shared File_Exists therefore probably has to mean "regular file", not just "stat succeeds". I need to check its other callers, including the archive-path check in the extraction constructor. Deleting a held copy and deleting an unheld one are separate operations. The fake platform's counters change accordingly: tests now count File_Held_Delete where they counted File_Delete, and the fake needs matching entries.

The tests should pin down four things. A copy held by someone else is never overwritten. Loading an asset twice deletes exactly two held copies and leaves the tree as it was. An archive-only image with no folder loads through a scoped temporary folder, is logged with its size, and leaves that folder empty. Leftover copies that nobody holds are removed, which needs a forked or separate process on non-Windows builds.